The download step's source does not match the project's formatting conventions. The body of the fetch worker inside the `xBusca` lambda sits at the same indentation as the lambda itself, so its structure is hard to follow. Several calls and signatures run past the line width the rest of the code keeps to. Includes are split into two blocks. Trailing comments on the `TFimConsulta` enum use uneven spacing. I want these files to read as the formatter would leave them, with no change in behaviour. Future edits should then produce diffs that contain only real changes.

This file drives one download step. `DownloadXML` sets up the step and defines `xBusca`, a lambda that starts the fetch worker through `pPasso.Busca.Inicia`. That worker loops over pages. It waits under `pPasso.Trava` while the queue holds `TPasso::PAGINAS_NA_FILA` or more pages, stops when retries have been stopped past page 0, and calls `ConsultaNFComRetentativas`. It then pushes the result into `pPasso.Fila`, sets `BuscaAcabou`, and notifies `pPasso.Sinal`. The logic is fine. The problem is layout: the whole `Inicia` call and its inner lambda start at the indentation of the enclosing `auto xBusca = [&] {` line rather than one level inside it. A reader has to count braces to see that the worker belongs to `xBusca` and that the closing `};` ends the outer lambda.

The rest of the problem is width and ordering. The `ConsultaNFComRetentativas` call inside the worker, its declaration and definition, the `ConsultaNF` call inside it, the retry `Log().Alerta` message, and the `Acrescenta` call for the cancellation XML in `xCompacta` all run past the column limit used elsewhere. The include block has `download/run/DownloadPasso.h` alone in its own group ahead of the others. The `TFimConsulta` enumerators use two or three spaces before their trailing comments where the codebase uses one.

I intend to reformat mechanically, probably by running the project's formatter over the touched files, instead of hand-adjusting lines. Hand edits would fix today's drift but leave the next edit to reintroduce it. Following the formatter's output also decides the questions I would otherwise argue about. For example, it merges the includes into one sorted block, which puts `download/archive/ZipNomes.h` before `download/run/DownloadPasso.h`. Keeping the own header first in a separate group is a common alternative. I am not imposing it here, because the formatter's ordering is what the rest of the tree will converge on.

The risk in a pure reformat is an accidental semantic change while re-indenting nested lambdas. I will check a few things closely. The `break` taken when `xPagina > 0 && xControle.RetentativasParadas()` must still leave the `for` loop, not just the inner scope. That path must still fall through to the trailing `pPasso.Sinal.notify_all()` after the loop. The early `return` when `!xContinua` must still come right after the notify in the loop body. The captures `[&pPasso, pFiltros]` and the argument order to `ConsultaNFComRetentativas`, ending with `QString::number(xPagina)`, must stay identical. The lock scopes matter too. The `unique_lock` block that sets `Pedidas` and the `lock_guard` block around the push keep their braces, so the mutex is released before the network call exactly as now.

The same reformat has to reach the header that declares `TFimConsulta` and `ConsultaNFComRetentativas`, and the source that defines the function. Otherwise the declaration and definition would wrap differently and the enum comments would stay misaligned. The wrapped `Log().Alerta` string must keep its text and the `.arg` order: page, seconds, attempt plus one, and `MAX_RETENTATIVAS + 1`.

No new behaviour needs a test. What should hold is that the project builds unchanged and the existing download tests pass as before. Running the formatter in check mode over these files should report nothing left to change. That check is what keeps this from drifting again.